The job's file progress only moves in whole-percent steps, because it is worked out from the engine's percentage. On large files that means long stretches with no visible movement and a rounded count. The job should see the exact number of samples processed, each one as it happens.

Right now TransferWatch::UpdateProgress does two jobs. It calls Touch(), and it rebuilds a sample count from the float percent: percent × samples_ / 100, truncated, then capped at samples_ and passed to job_.FileProgress. The float percent is coarse, and the multiply-and-truncate loses precision, so the job never sees single samples. The TransferProgress interface now also has UpdateSamples(done, total), where the engine reports its own count. Using that is better than trying to refine the percent maths, because the exact number is already there and no rounding is needed.

So UpdateProgress is left with only the Touch() keep-alive, and the new override forwards done to FileProgress, still capped at samples_. I ignore the engine's total and keep our own samples_ as the ceiling. UpdateSamples doesn't call Touch(). I'll need to check that the engine still calls UpdateProgress often enough to keep the watch alive. The header declaration must change as well. A test should check that FileProgress receives exact sample counts, with any value above samples_ capped to samples_, and that UpdateProgress no longer changes progress.